The rate-distortion search in BlockCoder keeps extra per-column bookkeeping: a member buffer that lists the rows with a non-zero index, filled for every column and passed into the error sum. It adds state to the class, a store per row in `chooseColumn`, and a contract (the list must be in order and match the rounded column) that callers of `addedError` have to honour. I want this bookkeeping gone so the error sum depends only on the scaled values, the indices and the bound. The chosen codes and the coded output must not change.

Right now `chooseColumn` rounds and clamps each scaled value into `column`. In the same loop it writes the row number into `nonZeroRows_` and advances the count only when the index is non-zero. It then wraps the first `nonZero` entries in a span and passes that to `addedError` for each bound whose bits cost is below the best cost so far. `addedError` walks only those rows and adds the extra squared error where the index lies outside -bound .. bound. The comment on it says why this is sound: a row whose index is 0 can never exceed a bound of 0 or more.

Since those rows add nothing to the sum, looping over every row gives the same result. The saving was skipping zero rows for each bound tried. The price is a vector member, a store on every row of every column, and an argument whose correctness depends on how `chooseColumn` filled it. The cost of trying each bound lies elsewhere, in `cheapestColumnCode`. That is where the per-bound work is being tightened, by computing each code's data bits straight from the column stats, so the row list no longer earns its place. I am making `addedError` take only `scaled`, `indices` and `bound` and loop over `scaled.size()`, dropping `nonZeroRows_` from the constructor's initialiser list and from the class declaration, and removing the counting from the rounding loop.

One edge case: the equivalence needs the bound to be 0 or more. With a negative bound, a zero index would count, and `std::clamp` would get a lower limit above its upper one. The bounds tried are probably never negative, but I want to confirm how the loop builds them. The early return when `largest == 0` is unchanged, so an all-zero column never reaches the search. `indices` must be at least as long as `scaled`. In the only call, `column` is filled for every row of `scaled`, so that holds.

A test should pin down that the chosen code and its bits for each column, and the coded bytes for a range of inputs and steps, stay the same as before. It should include columns that are mostly zeros, all zeros, and full of large magnitudes.